A problem has no place to keep measured data. Users who load observations, such as the lynx–hare counts, to plot them as markers over a solution or to fit parameters lose them when they save and reopen the problem. The data table and the colour of its markers should live in the problem itself and be saved in the problem file. A problem with no data should save exactly as it does today.

ProblemState holds formulas, tolerances, colours, graph text and the computed value lists, but nothing for measured data. So whatever draws markers or fits has no state to read, and the problem file cannot round-trip it. I am adding a DataTable member, Data, next to the other problem-owned state. Beside it goes a DataColor field that defaults to kDefaultDataColour, 0x0060D0, a dark orange meant to stand apart from the default colours. The other colours start at 0 and take their values from the mode's defaults. DataColor instead gets its own value in its initialiser, so a file that leaves the key out still gets a usable colour.

Elsewhere, the settings list needs a Table kind so "data" is saved as one quoted string, plus a "data_colour" key. Both are omitted at their defaults, which keeps old files byte-identical. Tests should pin down a cell-for-cell round trip, with NaN cells written as NA. They should also check that the data keys come after every other key. Finally, opening a file without data into a problem that held some must clear the data and reset the colour.